Saving a table takes a bare trailing integer named "Integer" that ends up in the stream header, right after a byte-sized Mode. The cursor below takes the two in the opposite order, so they are easy to swap without the compiler noticing. I want that value to have a clear name and a type callers cannot mix up with Mode.

Today TACRTable::SaveToStream and SaveToFile end with uint8_t Mode and int32_t Integer = 0. SaveToStream forwards them to the cursor as Integer first and then Mode, with Mode 0 turned into 1. A cursor test calls C.SaveToStream(S, caNone, 100, 1), while the table API takes Mode before the number. Both are plain integers, so a swapped call compiles and quietly writes the wrong header. The component test reads the number back at offset 36, and the resave tool reads it from the header's compressed-size slot when a plain stream is resaved plain.

I'll use the TACRPlainSizeField type from ACRTableData.h for the last parameter on both methods, defaulting to {}, which is probably the old 0. I'll also forward Mode then PlainSize, which matches the cursor's reordered signature. A strong type is better than renaming or reordering alone, because an int literal then no longer converts silently. Every caller has to change: tools, tests, benchmark and fuzzer. Tests should pin that 100 still lands at offset 36 and that Mode 0 still saves as 1.